The test sources are not laid out the way the project's formatter would lay them out. In the loader tests, the parameterised refusal-case instantiation and one long expected console line do not match the formatter's output, and the same kind of drift appears in other test files and in a plugin SDK header. As a result, a format check flags these files, and any real edit in them picks up unrelated whitespace churn. The files should come out unchanged when the formatter is run over them, and test behaviour should stay exactly as it is.

In the loader tests, INSTANTIATE_TEST_SUITE_P for BrokenModules/ModuleRefusal currently puts the macro arguments on a new line with a four-space hanging indent. The formatter wants them to follow the opening parenthesis and stay aligned with it, so the testing::Values entries move under that alignment. In ExceptionsFromCallbacksAreContainedAndLogged, the EXPECT_EQ on errors[3] runs past the column limit on one line. I will wrap the expected string onto a continuation line, the same way the errors[4] assertion below it already does. Everything else stays as it is: each RefusalCase fixture name and message, the name-generator lambda, and the count check of six errors.

I am not hand-editing toward some style I prefer. I want the formatter's exact output, because a partial manual fix would still fail the check. So I will run the formatter on the whole set of affected files rather than only this one: the checker's fixture table, the overlay size cases, the pickup matching cases, the DLL export test, and the comment alignment in the SDK header. The header changes only in comment spacing, so PluginExportRecord keeps the same fields and the same layout.

The main risk is that reflowing changes meaning. The assertion strings have to keep identical text, and a wrapped literal has to stay one adjacent-literal concatenation. A string like "onLoad threw: fixture onLoad failed" must not get split in a way that adds or drops a space. The tests themselves pin this down: the refusal cases should produce the same test names and pass as before. Running the format check a second time should report no differences.